Disabled button pictures come out wrong. Pixels that are only moderately dark, such as mid-tone fills, get treated as shape lines. They are drawn grey with a white shadow, which muddies the pressed-in look. Only the genuinely dark lines, those darker than mid grey, should get the disabled treatment.

The disabledLook function first copies the picture and clears every pixel to empty. It then marks each pixel that counts as shape and puts white at the pixel one down and one right. A pixel counts as shape when the isShape lambda finds it present with a luma under 160. The luma function weights the channels 299/587/114 out of 1000, so 160 is well above the middle of the 0–255 range. Lighter tones and mid-tone fills pass the test, and they get drawn as lines with shadows. The cut-off should sit at mid grey, so I am lowering it to 128 and rewording the comment to say "darker than mid grey."

I am keeping the simple luma threshold and not adding a contrast measure or anything adaptive. The whole problem is where the line falls. The test is a strict less-than, so a colour at exactly 128 no longer counts. A test should check that a pixel with luma 127 produces grey plus a shadow, that one at 128 produces neither, and that pixels in the last row and column still get no shadow written past the edge.